When a group is replaced, its value is written at the "(" in one tree update, and then everything after it inside the group is emptied in separate updates. I want the value placed as part of the same range update that empties the group's inside, so replacement updates the tree in fewer walks.

Today `Passes` calls `tree_.Set(open, piece)` and then `Clear` from `open + 1`, once per gap between replaced inner groups and once more up to `close`. `Clear` empties a range of leaves and then walks up the levels. So the first range pays for a separate point update at `open` before it. `Set` and `Clear` may also touch the same ancestors near `open`; I still need to check that this is harmless. I will turn `Clear` into `Fill(first, last, piece)`. It empties the leaves, `Put`s the piece at `first`, and then does the same upward walk, so the piece is included in the ancestors that walk works out. In `Passes`, `gap` then starts at `open` instead of `open + 1`. A small lambda passes `piece` only when `first == open` and passes an empty `Piece{}` for every other range.

Edge cases: `Fill` returns early when `first >= last`. The first range always runs from `open` to at least `open + 1`, so the value is always placed. If the first inner group sits at `open + 1` and was replaced before, the first fill covers `open` and `open + 1`. Other callers of `Clear` probably need moving to `Fill` with an empty piece. Tests should pin down three things: the value sits at the "(", lengths stay right over nested replaced groups, and the empty and adjacent-inner-group cases behave.